The numbered export error messages (errors 1302 through 1310) are written out as string literals wherever they get posted. Some, like 1302 and 1306, are repeated in more than one file. Keep each message's wording in one shared place so every site reports the same text.

Right now RunAfterExport formats two messages from inline strings. Error 1304 reports that the output file to run does not exist. Error 1305 reports that the shell open failed. Both go through FormatText with the group name and the command or prefix. The same pattern shows up across the engine. Error 1302 is written out in both TExportFailure::StatusLine and TAppCore::ExportGroup, and 1306 is written out in both WriteShefE and WriteShefA. When the same text is copied like this, one copy can be edited and the other missed.

I'll give each numbered message a named constant in engine/Messages.h and include that header in every file that posts one. I could wrap each message in a helper that takes its arguments, but plain format strings keep the existing FormatText calls and the ReadSensor parameters as they are. Each constant has to keep its text exactly, including the %p placeholders, so the arguments still line up. A test should check that the formatted text for 1304 and 1305 comes out the same as it does now.